The connection interface offers too many overlapping ways to read rows. Besides execute, eachRow and openUtf8 there are executeFields, which narrows a result to named columns, and readTexts and readUtf8, which hand rows over as texts or UTF-8 bytes. The SQLite connection duplicates each of these with its own code, and its field narrowing adds per-call state to the statement reader that also turns off statement reuse. I want the surplus entry points gone. UTF-8 row reading should still work on every connection, with the same results: amounts as decimals, nulls as no bytes, and an error when a query has too few columns.

Today executeFields on SqliteConnection uses a small RAII struct, Wanted, to swap fieldsWanted_ in for the length of the call, then runs execute and passes the result through keepFields. While fieldsWanted_ is set, read() builds a fresh narrowed Shape on every run, copying names, kept and kinds for the matching columns, and keeps text counts in that throwaway shape instead of the statement's own. eachRow also checks the flag and refuses to look up or keep a statement while it is set. So one optional feature leaves a hidden mode switch across read(), eachRow and a member variable, and costs statement reuse whenever it is in effect.

readTexts and readUtf8 are a second family. The SQLite versions go through readRows. It translates the sql, runs prepareEach, drains statements that return no columns, raises "查询只有 %1 列，需要 %2 列。" when a statement has fewer columns than asked for, and collects a kind per column from the declared type. readTexts then decides per cell, through storedAsText, whether to take the stored text or format the value. readUtf8 goes through utf8Row. Procedure calls fall back to the base versions, which execute whole and convert. All of this overlaps with eachRow, which already hands over RowCells that can give a UTF-8 view or a value.

My plan is to delete executeFields, keepFields, readTexts and readUtf8 from both the base and the SQLite connection, along with readRows and storedAsText. read() will always describe into the statement's own shape, and counts will come from shape.textCounts, so a kept statement's counts carry over from run to run. eachRow will always try translations_ and keepForReading. In the base file, one free function will take over UTF-8 reading on top of connection.eachRow. Its fields callback raises the same too-few-columns message when there are fewer names than columns. For each cell it copies bytes from cells.utf8 when that is available, and otherwise formats cells.value. It copies because a connection's bytes for a cell stay valid only until the next cell is read. I considered keeping readUtf8 as a virtual with a SQLite fast path, but eachRow on SQLite probably serves utf8 views directly already, so a second path would only duplicate translation and column checks.

utf8Row stays, because the Utf8Cursor behind openUtf8 probably still uses it. Its header comment has to say that eachUtf8Row hands the columns over, instead of readUtf8(). The comment in openUtf8 about reading "as readUtf8() reads it" loses that reference. The header drops the executeFields, readTexts and readUtf8 overrides and the readRows declaration. Callers of executeFields, readTexts and readUtf8 elsewhere in the project still need a look and must move to eachRow, execute or the new function. The base Connection's declarations need the same clean-up.

The edge cases to keep are these. A null must give no bytes, distinct from an empty string, which is why the new test records each cell's bytes together with whether they were none. An amount must come out as its decimals, for example "12345.6789" and "1.25", even where a union leaves the column's type to its first part. A statement with fewer columns than requested must still raise.

The test should replace the two old ones with one case table: the every-kind query with parameter 8 and 8 columns, and the union query with one column. For each case it should check that the UTF-8 rows from the store's own path and from the general path both equal the texts of the recordset's values, with nulls marked as such.